QSOs are now written to disk in the background, so a QSO appears in the log window at once. If a background write fails later, for example because the disk is full, the new-QSO form says nothing and the operator never learns the QSO was lost. The operator must be told which calls were not stored and why, and should get the lost QSO back in the entry fields to log it again.

Today the form watches the log book only through LogChanged, which drives RefreshTxText and ShowWorth. On a failed write, the log book reloads from disk and emits WriteFailed with the problem text and the lost QSOs in the order they were logged. Nothing in the form listens for that, so the window quietly drops back to the disk's log. I'll connect WriteFailed in the constructor to a new slot, TakeBackLostQsos. It behaves as if Enter had failed: it puts the first lost QSO's call and received exchange back into the call and RX edits. It does this only when the call field is empty, so I don't overwrite a QSO the operator is already typing.

The slot then reports every lost call through m_prompts.Inform. The message is TLogStore::NotStoredText, then the calls joined by commas, then the reason in parentheses. Only the first QSO can go back into the fields, so the message has to name all of them. If the list comes back empty, the message still gives the reason. The log book test already checks the failure and the order of the lost QSOs. A form-level check would pin down that the fields get filled only when empty.